Our plots currently have a value axis but nothing that can label frequency on a logarithmic scale, so spectrum plots carry no readable frequency reference. We need a horizontal axis with tick marks and labels at the usual 1-2-5 points per decade, thousands shown with a "k" suffix, no overlapping labels, and a "Hz" unit marker.

The file already has drawValueAxis, which draws the vertical axis and puts its unit text at x=2 using image.text, kAxisColour and a label() helper. I want the horizontal counterpart for spectra over a lowHz–highHz range. I'll draw a one-pixel baseline under the plot area, then step through decades starting at the power of ten at or below lowHz, trying 1, 2 and 5 times each decade and skipping values outside the range. Each value is placed by its logarithmic fraction of log(highHz/lowHz) across area.w - 1 columns, so lowHz sits at area.x and highHz at the last column. Values of 1000 and above are printed as label(hz/1000) with a "k" suffix.

Where neighbouring ticks sit close together the labels can collide, so I keep a freeFrom column: every tick is still drawn, but a label is skipped if it would start before the previous label's end plus 6 pixels. It starts far to the left so the first label is never dropped. Tests should pin tick positions at both ends, the "k" formatting, and that labels are thinned but never overlap.